The quote line types are bare numbers scattered through the code. Here, -1, 0 and 1 mean inputs, 3 a result, 4 a center total and 5 the price, and the same numbers appear again in the calculation, the worksheet code and the tests. It is easy to write the wrong one, and nothing ties a variable's type to the line type that gets stored for it. I want one shared, named definition of the quote line kinds that every module and test uses. The values stored in the Quote table must not change, so existing quotes keep loading and matching as they do now.

Today the quote line writer stores the QuoteVarType column straight from integers. Result lines get 3, center totals 4 and the price line 5. Input lines get whatever `v.VariableType` holds. On the reading side, `kindOf` decides which existing line a new line may reuse. It switches on the raw stored number: -1, 0 and 1 become `LineKind::Input`, 3 Result, 4 Total, 5 Price, and everything else Other. The calculation module has its own copies, `kResult`, `kTotal`, `kPrice` and an `isInput` that tests `QuoteVarType <= 1`. The tests build lines with literal type numbers as well. So the meaning of each number is repeated in several places, and those copies do not quite agree: `<= 1` would also treat values below -1 as inputs, while `kindOf` does not.

I will introduce one `QuoteLineType` enumeration in a core header. It names `UnknownVariable`, `RateInput`, `ManualInput`, `Result`, `CenterTotal` and `Price`. Alongside it go a conversion from the stored integer (`quoteLineTypeOf`), a conversion back (`stored`), and `inputLineType`, which turns a variable's type into the matching input line type. The database column stays an integer. The enum only exists in memory, and every write goes through `stored`, so the numbers on disk stay exactly as they are. I prefer this to a shared set of named integer constants. The calculation code already switches over the kinds, and the tests build lines from them, so a proper type makes a mix-up show at compile time, for example passing a center id where a type belongs.

In this file `kindOf` becomes a switch over the decoded type. The three input types still collapse into one `Input` kind, because a variable may have changed between rate, manual and unknown since the quote was last saved, and its old line should still be reused. The writers bind `stored(QuoteLineType::Result)`, `CenterTotal` and `Price` in place of 3, 4 and 5. Both input paths, the insert and the update, bind `stored(inputLineType(v.VariableType))`. That makes the mapping from variable type to line type explicit rather than an accident of the numbering.

The main edge case is a stored value outside the known set, such as 2 or anything the schema never defined. `quoteLineTypeOf` has to send those to something that `kindOf` treats as `Other`. That way a stray row never matches an input, a result or a total, which is what the current `default` branch gives. Likewise `inputLineType` must yield one of the three input kinds for every variable type, probably falling back to `UnknownVariable`. The round trip `quoteLineTypeOf(stored(t)) == t` must hold for every named value.

Other places have to move with this. `QuoteCalculation` drops its local constants and `isInput` and compares `QuoteVarType` against the enum. That suggests the `TQRecord` field itself becomes a `QuoteLineType`, decoded once when lines are loaded, and whatever loads lines probably needs a look to confirm it converts there. The test helpers in the calculation and worksheet tests take a `QuoteLineType` instead of an `int32_t`, and their literal numbers turn into named values.

Tests should pin down that saving a freshly calculated quote writes 3, 4 and 5 for results, totals and price, and the expected numbers for the input types. They should also check that reloading and re-saving still reuses existing lines, including an input whose variable switched between rate and manual. Finally, a row with an unrecognised stored type should not be matched as any known kind.